Exporting a large acquisition file to CSV ("mevrant csv") means loading every record into memory first, so a file bigger than memory cannot be exported. It should be possible to write the CSV while reading the file a piece at a time, with the output identical byte for byte to what the loaded list produces, either to a stream or straight to standard output or a file. Channel names in the header also go out raw. Control bytes, invalid UTF-8, or a name a spreadsheet would treat as a formula can corrupt the file or mislead whoever opens it. Those names should become plain, correctly quoted text cells.

Today WriteSamplesCsv takes a span of TChartItem, or a span of channel spans with names, so the caller must already hold every record, typically from LoadItems. The item-file header now gains a reader that opens an acquisition file and hands out a record or a stretch of records at a time. I want overloads here that take that reader. One writes to an std::ostream. The other writes to a file descriptor and returns 0 or the errno of the failed write. With fd < 0 it only measures and reports the length through bytes. Measuring matters because SaveWholeFile needs a size() to reserve space when it has to rewrite the target in place. Channel detection has to work on the reader too, so I make the bisection generic over a "class at index" function rather than duplicating it. That way the file path and the in-memory path find the same ranges, and the text matches byte for byte.

Names go through a new CsvTextCell. Valid UTF-8 is kept. Every invalid byte, stray continuation, overlong form, surrogate or value above U+10FFFF becomes U+FFFD, and so does each C0, DEL or C1 control. A leading '=', '+', '-', '@', tab or CR gets an apostrophe in front. Such a cell, or one containing ',' or '"', is quoted with doubled quotes per RFC 4180. I am exposing it in the header because the contract is worth documenting and testing directly.

While here, WriteTime's bound is loose. It also lets negative years through, which would begin a field with '-'. It should require a four-digit year, i.e. time ≥ −62167219200, with the upper limit judged on the rounded milliseconds. Tests should compare the streamed CSV with the list-based CSV on the same file, check the measured length against the written length, and cover CsvTextCell on formula prefixes, quotes, controls and broken UTF-8.